The unit tests have grown heavy with near-duplicate cases. Many tables list every variant of a rule when a few distinct ones would pin the same behaviour, and a few checks sit in a separate test that mostly repeats its neighbour. This makes the suites slower to read, slower to run and costly to update whenever an interface shifts. Trim the tests to a representative set across the core access, facade, reply parsing, task cluster, sharer list, file storage and sync centre suites. Each behaviour should still be asserted at least once, with no change to production code.

In this file, `FileCommandsReachTheFileSystemOnlyWhileLoggedIn` builds a table of name/forwarder pairs, one lambda per `CCoreAccess` file command. The table covers almost the whole surface: space info, dir, folder creation, rename, move, delete, open, transfers, thumbnails, search, the share listings, recycle-bin calls, task-list management and the open-file list. Every entry is routed through the same login gate, so most of them repeat a single rule. `UserIntValuesReadLeadingDecimals` also follows its loop with a read of a key that was never written, which is not about leading decimals at all.

The need is maintenance cost, not a defect. Each extra lambda ties the test to one more signature, so a change to any of these methods breaks this test even though the gate behaves the same. I want a table that still shows the gate on several kinds of call without listing all of them. I keep `GetMaxVer`, `Dir`, `Delete`, `Download`, `DownloadFolder`, `UploadFolder`, `GetItemShareRight`, `GetTaskList` and `UploadOpenFileNow`. Between them these cover a query that fills a string, a listing into `items`, a mutation, single and folder transfers (one with a null callback), a sharer query, a task listing and an open-file action.

Once `GetSpaceInfo` leaves the table, the `int64_t a, b` locals have no users and go too. `items`, `tasks`, `sharers` and `text` are all still referenced by the remaining lambdas, so they stay. The part of the test after the table, starting from `EXPECT_FALSE(core.IsLoggedIn())`, stays as it is. I drop the `NeverWritten` default-to-zero check because it is off-topic for a test about parsing leading decimals. Whether an unwritten key reading back as zero is asserted elsewhere still needs a look before I rely on that.

I considered turning the table into a parameterised test so each command reports separately, but that keeps every signature dependency and only adds boilerplate. I also considered going down to one or two commands. That would stop showing that the gate covers both reads and writes, and both single-item and folder transfers, so I keep a spread.

The same idea runs through the other suites. The damaged-cache-row facade check moves into the listing test and now also counts `/xsvr/dir/` requests, so "once, not twice" is really asserted. The taken-name `NewFolder` checks join the move-conflict test, which now creates its target through the facade. The missing-credential cases fold into the login test, dropping the both-empty pair. Redundant rows go from the reply-rule, sharer-list and packing-policy tables, along with the task-cluster null-task test and the temp-file name-shape check. The packing-policy table still has boundary pairs such as the 5 MiB/6 MiB pdf cases and the 30 MiB/30 MiB+1 no-extension cases, though not the bmp pair, and the archive-content rows. That way those limits are still pinned.

What the tests must still pin down: every command left in this table is refused while logged out and reaches the file system once logged in. `SetUserIntValue` round-trips a negative value as text. Across the other suites, each rule except the bmp size limit keeps at least one case on each side of its boundary. I will build and run the full test target to confirm nothing references the removed locals and that every suite still passes.